The gateway's exchange with the Quillex server has two problems. First, every request is copied whole into one frame buffer before sending, so a large request briefly takes twice its size in memory. It should go out from where it already sits, with the same bytes on the wire. Second, when the gateway runs fully statically linked and resolves names only through the hosts file, an unknown QX host name fails with a bare socket error. Operators should instead get a fault saying that the host was not found and that only dotted addresses and hosts-file names are resolved.

Today `BuildServerRequestFrame` assembles one string: a two-character script name length, the script name, a twelve-character request length, the request text, an eight-digit environment block length, and the block. `SendRequest` builds that string and passes it to `send_all`, so the request text is copied once into the frame. The frame layout is correct. The cost is the copy, because the request text can be large. The length checks are also correct and have to stay: script name over 99, request text over 999999999999, and environment block over 99999999 are all server faults.

I want to split the frame into what comes before the text and what comes after it. A new `BuildServerRequestFrameFields` takes only the request text's size and returns a head (script name and both length fields) and a tail (the environment length and the block). It raises exactly the same faults. `SendRequest` then hands head, request text and tail to the socket's gathered `send_all` overload, which writes them in order without joining them. I keep `BuildServerRequestFrame` as a thin wrapper that returns head plus text plus tail. Existing callers and tests that compare whole frames then still check the same bytes. Sending three separate `send_all` calls would also avoid the copy, but the socket comment says the gathered form holds no small segment back between parts. Three separate writes could leave the short head waiting alone, so one gathered call is the better choice. The request length field now comes from `requestTextSize`, which is the same value `requestText.size()` gave before.

The second part is in `Connect`. The socket layer now has a files-only lookup mode for static builds, where the C library cannot load resolver modules. In that mode a name missing from the hosts file makes `connect` fail with an error that `os_is_host_not_found` recognises. Right now that case falls into `Fail()`, which probably reports only the generic socket error text. That message does not tell an operator that the static build cannot use DNS. So when `connect` fails, the lookup mode is `files_only`, and the last error is host-not-found, I call `Close()` and throw a `ServerFault` whose message explains the restriction. Any other failure still goes through `Fail()`. In the system mode nothing changes.

Tests should pin down three things. `BuildServerRequestFrame` still produces the same bytes, which now come from head, text and tail. The fields builder still faults at each length limit. A gathered send, including empty parts, arrives complete and in order. Whether there is a gateway test for the new not-found message still needs a look. The socket-level files-only behaviour is covered where the socket code is tested.